The arctangent is hot, since aiming and steering call it constantly, and every call does a full eight-step halving search of the tangent table. It also forms its quotient in 64 bits even when the value is small enough for 32-bit arithmetic. It should become cheaper for the common small quotients and return exactly the same angle as today for every x and y, including the extreme 32-bit values. The integer square root should also be cheap enough to inline at its call sites, with its rounding unchanged.

Today `arctangent` handles x = 0 and a zero quotient as special cases. Otherwise it computes t = (y << TRIG_SHIFT) / x through an int64, chooses the quadrant's row of `tangent_table`, and finds the last position below t with eight fixed halvings. It then rounds toward whichever neighbour is closer. The halving has no unpredictable branch, but it is always eight dependent loads and compares. The wide shift and divide are only needed once y reaches ±131072, because the comment already notes that y << 14 overflows 32 bits from there.

My plan is to precompute a coarse index. I split t over [-2^15, 2^15) into spans of 64 values and, for each quadrant, take the halving result at the first and last t of every span. The lower bound never falls as t rises. So if the two results differ by at most one, every t in the span has a bound of either the span's low value or that value plus one, depending on whether row[low + 1] < t. I store the low value, or NONE when the span crosses more than one row entry. A lookup is then two table reads and one compare, with the halving kept as the fallback for NONE spans and for t outside the reach. That is 4 × 1024 int16 entries, which is small. I prefer this over a full per-t table, which would be far larger, and over a tighter search, which would still be a chain of dependent loads. The halving moves into a shared helper, `tangent_lower_bound`, so the builder and the fallback use the same code.

For the quotient, when -131072 < y < 131072, y × 16384 fits in int32 and C++ integer division truncates toward zero, so the 32-bit quotient equals the wide one. Even x = -1 cannot overflow, because the product never reaches INT32_MIN. Larger |y| keeps the existing wide form. `t == 0`, the quadrant formula and the final rounding step do not change.

The edge cases are these. When the stored bound is 255 there is no position 256 within the quadrant to compare against, so I guard with span_bound < 255 and skip that read. The spans have to be built right after the tangent table is filled in `initialize_world`. A call before that must not read zeros as real bounds, so a built flag forces NONE and therefore the halving path until the build finishes. The span index (t + reach) >> 6 stays within the span count because t is checked to lie inside the reach first.

Separately, `isqrt` leaves this file and becomes inline in the header, which needs <cmath>. The mending steps after the double square root go away. The header comment argues that truncating the double root already gives the exact floor for every 32-bit input, and I still want to confirm that against the old version over all 2^32 inputs in both builds before relying on it. The round-up rule, root < x − root², stays as it is.

A test should keep the original halving arctangent as a reference and require equal answers. The answer depends only on the quadrant and t, and with x = ±16384 the quotient is ±y. Sweeping y over a little more than ±32768 therefore covers every span, and the space past the reach, in all four quadrants. Beyond that I want an edge grid around 131072, 16384, 32767/−32768 and INT32_MIN/INT32_MAX to check the 32-bit/wide switch, plus several million pseudo-random pairs drawn at random bit widths.